The app can't open or save documents yet. There is no working File Open/Save flow, and nothing tells the user when a file can't be read or written. Users need Japanese file dialogs that show every file, including files saved without an extension. They also need clear error messages when opening or saving fails, and a warning before saving over a file that already holds data.

This header holds the app's user-facing Japanese strings as inline constexpr char arrays, such as the print failure message and the preview layout labels. The application class is starting to get document handling: a document template, OpenDocumentFile, OnFileOpen backed by an AskOpenFileName helper, and a recent-file list. Those paths need text for the dialog filter, for open and save failures, and for the overwrite confirmation. I'm keeping that text alongside the existing strings rather than scattering literals across the dialog and document code. The save-failure text takes the path as %1 and the system's reason as %2. The open-failure text takes only the path.

The filter has to be "*" and not "*.*". On Linux, "*.*" hides every file without a dot, and documents are saved with no extension, so the user couldn't find their own files. I'll put that reasoning in a comment next to the filter string.

Saving empties the target file, which is why the overwrite question warns that the existing contents will be lost. The code that fills these placeholders still needs checking so it supplies the path, and the reason where there is one.

A test should confirm two things. The dialog actually lists extensionless files. The messages display with the path substituted and no leftover %n placeholders.